When an OBJ lists the same triangle more than once, including once with its winding reversed, subdividing the mesh emits the edges between that triangle's edge points once per copy. The result holds duplicate edges and fails the mesh invariants. Subdivision should make each such edge only once, so that the subdivided mesh stays well-formed.

Right now, SubdivideTables treats each triangle's middle by pushing three edges joining its edge points e[k] and e[(k+1)%3]. Edge points are shared through the original edges. So when two or more faces share all three vertices, as with "f 1 2 3" repeated and a reversed "f 3 2 1", every copy pushes the same three inner edges again. Quads don't hit this, because their inner edges run to a per-face centroid p. My plan is to key the inner edges by their lower and higher ends in a PairIndex, reserved at three per triangle, and push an edge only when Insert hands back the fresh index. I'm not adding a general dedup over all edges because only this path can repeat. The per-vertex edge lists near the top of the file probably don't cover edges created during subdivision.

For the test, three copies of one triangle should give 6 vertices, 9 edges and 12 faces. The result should pass CheckInvariants with FacesPerEdge::Any, since each inner edge now carries several faces.